When one line of a batch or lines input holds a NUL byte, velmoro-cli stops the whole run with an error that names the file, and every line after it goes unanswered. One bad line should not cost the rest of the input. It should get its own record or line problem, saying where in that line the NUL stands, and the lines around it should be answered as usual. A line too large for the memory left should be handled the same way instead of ending the run. A binary stream with no line breaks, such as /dev/zero, must still end promptly.

Right now `Fill` reads a chunk into `pending_`, scans only the new bytes with `memchr`, and throws `InputError` at the first NUL, at an offset counted over the whole stream through `bytesRead_`. That is why a single NUL in line 1001 aborts everything. Lines that are too long are handled better. Once `pending_` grows past `longestLine_ + 1` with no break, `skipping_` is set and the bytes are cleared, and the line later comes out marked `tooLong`. Memory is not handled at all. `pending_.resize` in `Fill` and `chunk.bytes += text` can both throw `bad_alloc`, and nothing here catches it.

I want one way of saying why a line was not kept, so I am replacing the `tooLong` flag on `Line` with a fault kind plus the NUL's offset within the line. A shared function then words the non-TooLong faults. Callers still word the length limit their own way. Both places that turn a `Line` into a problem, the batch record and the lines-mode `LineProblem`, need to switch from `tooLong` to the fault. The `description()` accessor and `bytesRead_` only served the thrown message, so they can go.

The main design question is how to skip a NUL line without looping forever. On /dev/zero no break ever arrives. If I simply drop a NUL line's bytes as they come, I wait for a break that never comes. If I rescan all of `pending_` on every fill, the cost is quadratic. So while a line's break is still pending, I record the first NUL once, at `dropped_ + scanned_ + offset`. `scanned_` tracks how much of the line is already known to be clean. Once a fault is set, the bytes are dropped and `dropped_` counts them. The rule for giving up is a line that both holds a NUL and runs past `longestLine_ + 1`. That is a binary input. I mark that line Binary, set `ended_`, and the message adds that nothing after it is read. Any one NUL line of ordinary length just becomes a NulByte record.

Dropping has one edge case. A last `\r` in `pending_` may be the first half of a `\r\n` that the next read completes. So the drop keeps that one byte and sets `scanned_` to it, and the length check still allows the `+ 1` for it. When the line finally ends, `AddLine` scans only the part past `scanned_` for a NUL. It then checks the length, and only then appends. The append is wrapped so a `bad_alloc` there becomes OutOfMemory. The per-line state is reset after every line.

For memory, `Fill` catches a failed resize, marks the line OutOfMemory, drops its bytes, shrinks `pending_`, and tries again so reading goes on to the line's end. The retry can still fail when the memory is truly gone. Separately, the batch worker reserves twice the chunk's bytes for output, which a huge line makes absurd. That reserve should be capped at twice the chunk size.

Tests should pin down several cases. A file of about a thousand lines with a NUL in line 1001 should produce exactly one record per line, under both -j 1 and -j 2 so chunk boundaries vary. The bad line's record should read "the line holds a NUL byte at byte 12: ...", with the offset counted within the line, and the exit status should still be bad input. The /dev/zero cases in batch and lines mode should now find the Binary wording in the output rather than an error on stderr. Under an address-space limit, a line too large for memory should get its own record while a long line that fits keeps its id.